When commissioning scans the bus, it switches the central unit's link processing off. If the run is aborted or fails, or the dialog is closed, that processing is not reliably switched back on. The unit can then sit with its links disabled and nobody knows. Every way out of commissioning should put link processing back the way commissioning found it. If that cannot be done, for example because the line to the unit is down, the user should be warned clearly. The warning should appear after "Abbruch" and again when the dialog closes.

Today the dialog's OnAbort ends by re-enabling the close button and disabling execute and abort. OnEnd removes the dialog from the manager, and nothing on the dialog side says anything about the unit's link processing. The manager is getting a RestoreLinks that remembers the original state at scan step 4, which is where the links are turned off. It is called from the main sequence's end, from Fail, from Reset and from the destructor. When restoring is impossible, it records the reason in a note that GetLinksNote returns. The dialog is the part that has to show that note to the user. Otherwise a failed restore stays silent.

I'll add a small ShowLinksNote helper in the dialog. It shows a "Warnung" box with MB_ICONWARNING when a manager exists and its note is non-empty. I'll call it at the end of OnAbort, since aborting probably goes through Reset or Fail and so has already tried the restore. In OnEnd I'll call RestoreLinks explicitly before showing the note and before RemoveWnd. That way the restore happens while the manager is still wired to the dialog, instead of waiting for the destructor, which might run too late or with nobody left to tell. Because the note persists, the user sees it twice: once at abort and again on close. The test wants exactly that.

The test should show two things. First, an abort with the line up turns links back on without showing any extra box. Second, an abort while the unit is silent produces a box captioned "Warnung" mentioning that "Verknüpfungsbearbeitung der Zentrale ist abgeschaltet". Closing then asks the usual question and shows the note again, for five boxes in total, and the links stay off. The SetupColumns reformatting in the same file is whitespace only.